The public header of the Secret Service keychain needs a tidy-up. Its class comment says calls run one at a time in call order, but it never says that the keychain object has to stay alive until the calls made on it are done, so a caller could destroy it too early. The class also exposes a getter for the fallback file path that it probably no longer needs. Parts of the header also differ from the project's formatting and comment style. The interface should be smaller and should state its lifetime rule plainly.

The keychain serialises its work through turns. `Turn` holds a raw `SecretServiceKeychain *` and hands the turn on in its destructor through `passTurn()`. `nextTurn()` returns an awaiter bound to `*this`. So a pending `read`, `save` or `remove` coroutine depends on the object it was started on. If that object dies while a call is suspended, the rest of the call has nothing valid to run against. The class comment covers threading and ordering but not this. I want to add one sentence saying the object must outlive the calls made on it. That way the rule sits next to the ordering guarantee it comes from. Keeping the object alive internally would be more machinery than this class needs.

The public `fallbackFilePath()` getter goes away. The path stays a private `const` member because the file fallback still uses it internally. Before I drop the getter, I still need to check the whole project for callers and fix any I find. The fallback test is being trimmed in the same pass: it drops its AI-settings case and those includes, and `fileRoundTrips` now covers `remove`. That test should only need the public `read`/`save`/`remove` and `backend()`.

The rest is style only. The `Turn` constructors get their initialisers and bodies on separate lines, and the private helpers `usesFile()` and `settle()` get plain line comments instead of doc comments. The text of those comments stays the same. Nothing here changes behaviour, so no new test is needed. The existing fallback tests should still build and pass without the getter.